The modern page now writes compact PNG pictures, palettes cut to the colours shown and fewer bits per pixel, but nothing outside our own reader checks that those files are valid PNGs. An independent tool should confirm every picture file a test writes.

The test helpers in this file read picture files through libpng, via DecodeWithLibpng, and compare pixels. That shows the indexes come out right. It does not show that chunk CRCs, palette length and low bit depths are all correct by the standard. Compact files are new, with 1, 2 or 4 bits per pixel, so they are the likeliest to be wrong in ways a lenient decoder accepts. I want pngcheck as a second, independent opinion.

I'll add a helper that runs pngcheck -q on a list of files. It sends stdout and stderr into a file in a TempDir and reads it back. It returns an empty string when the status is zero. Otherwise it returns the status and pngcheck's output, so a failing EXPECT shows the reason. Names are quoted in single quotes, which covers spaces and odd characters like "a&b #1" but not names containing a quote. A test should pass every PNG file of a run, classic and compact alike, and expect an empty result. pngcheck must be installed where the tests run, and that still needs checking.